The global effect doesn't answer the host's smart pre-render and smart render calls, so it can't hand frames back. It should pass its input through unchanged, just as the host effect does, and the copying logic should live in one place rather than be duplicated.

The host effect's pre-render code owns everything its SmartRender needs. An anonymous-namespace ImageOf wraps a PF_EffectWorld as an ImageRef, and BytesPerPixel maps depth to 16, 8 or 4. WorldDepth asks the PF World Suite for the pixel format and falls back to 8. CopyPassThrough clears each output row and copies the overlapping input row through CopyRowOverlap. The global effect now needs the same pass-through for PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER. Copying these helpers into it would give two versions that could drift apart, so I'm moving them into the common row-copy code and having the host header include common/row_copy.h. SmartRender then calls a shared ImageOfWorld, and WorldDepth and CopyPassThrough are probably exported from there too.

The global command table gains entries that forward to GlobalSmartPreRender and GlobalSmartRender. Those still need writing, most likely in a new render unit. The behaviour to keep is as it is today. A null world or null data gives an empty ImageRef. Rows outside the input are cleared. An unreadable pixel format means depth 8. Global tests should confirm that pre-render answers and that a pass-through frame matches its input where the two overlap.